The dialog-unit maths (base units and the dialog-to-pixel conversion) sits inside the Qt dialog-font header, so code that has nothing to do with Qt cannot use it. I want the template and unit conversion usable without Qt, with Qt keeping only the font measurement and QRect wrapping.

Right now this header declares the DialogBaseUnits struct along with MapDialogX, MapDialogY, BaseUnitsOf and MapDialogRect. Its source file has a MulDivRounded helper that rounds to nearest in both signs. MapDialogRect converts the left, top, right and bottom edges one at a time and takes the size from the differences, so neighbouring controls stay adjacent. Only BaseUnitsOf and the QRect that MapDialogRect returns actually need Qt, because BaseUnitsOf reads QFontMetrics. The other pieces are plain integer arithmetic, and the dialog template header also lives under ui/qt even though it is probably Qt-free.

I'm moving the template header up to ui/ and putting the struct and the X/Y mapping into a toolkit-neutral ui/dialog_units.h. That header gets a function that maps a DialogRect to pixels and returns a DialogRect. The Qt MapDialogRect then just wraps that result in a QRect. I could have kept a Qt shim that forwards MapDialogX, but a single definition is cleaner. Every includer of ui/qt/dialog_template.h needs updating, tests included. Tests should check the edge-wise rounding with negative coordinates, adjacency between abutting rects, and that the QRect matches the neutral result.